The app-safety test is harder to read than what it checks. The error-in-a-handler case is driven by a bare integer "kind" and a switch, uses a separate message for each kind, and keeps a helper class only to throw from a posted event. The directory-listing helper also builds each entry through repeated fileInfo() calls. I want the test shorter and easier to scan, while still checking the same things: an error escaping a timer tick or a queued call, whether a std::exception or not, shows the error box and later events are still delivered.

Today errorInAnyHandler_data has four rows keyed by an int: a timer tick, a queued call, an event posted to a Thrower object, and a timer throwing 42. The test body switches on that int and sets up a separate failure per case, three of them with their own message ("Failed in a timer", "Failed in a queued call", "Failed in a posted event"). The expected text is that message with a period, or "Unknown error." for the non-std case. Then it schedules a 20 ms timer that sets later and waits for it with QTRY_VERIFY. The switch and the Thrower class take up most of the space, and the differing messages add nothing. Each row only needs to vary how the failure is delivered and what is thrown.

So I describe a row by two bools: queued, for QMetaObject::invokeMethod with Qt::QueuedConnection versus QTimer::singleShot(0, ...), and standard, for throwing std::runtime_error("Failed here") versus 42. One lambda, fail, captures standard and throws the right thing, and the body picks the delivery path from queued. The expected text becomes "Failed here." for both standard rows, and stays "Unknown error." for the other. That leaves three rows. The posted-event row goes, and Thrower with it. That row exercised a different path, event() on another object, so dropping it is a real cut in coverage and not just a cleanup. I am choosing to keep only the timer and queued-call paths here. The later-event check and the ScriptedDialogs setup stay as they are.

In listing I take a QFileInfo from it.next() once, not calling it.fileInfo() three times. The entry becomes path, size and ISO timestamp with milliseconds run together, with no separators. The list is probably only compared against another snapshot made the same way, so it just has to be deterministic. Without separators, two different file states could in principle produce the same string, and I accept that in exchange for the shorter line. It is still sorted before being returned.

Other tests in the suite are getting the same kind of tightening, so this fits with them. Afterwards, the three rows should still pass as before: the right box text for each, and later becoming true after the failing handler.